The constraint manager's source no longer matches what the project's formatter produces. The Violation calls in CheckBounds and CheckRecord have their message strings split onto a separate line from the error code. The index lookup in ResolveConstraint is one long conditional expression. Running the formatter over the file therefore produces a spurious diff, which clutters reviews and hides real changes. I want the file brought in line with the formatter's output, with no change in behaviour: the same error codes, the same messages and the same constraint checks.

CheckBounds reports a value below the minimum with code 30029, and a value above the maximum with code 30030. CheckRecord reports a null in a not-null field with code 30026. Each of these Violation calls puts Raise and the code on one line, then the format string and its argument list together on the next. That second line runs past what the formatter allows. In ResolveConstraint, the primary key and unique branch assigns the index pointer from a ternary on TableData->IndexManager, wrapped after the equals sign. The rest of the expression still sits on one long line. None of this is wrong at runtime. The problem is layout only, and the formatter would rewrite it.

I am applying the formatter's own layout rather than hand-tuning it. Otherwise the next format run would undo my version. For the Violation calls, that means Raise, the code and the format string on the first line, and the argument initializer list on the continuation line. For the index lookup, the declaration and the condition share the first line, and the FindByName branch and the nullptr branch get one line each, aligned under the condition. I could shorten the messages or pull the ternary into a local variable, but either choice would touch wording or structure. This task should leave both alone.

The edge cases here are about preserving content. Every message text has to stay exactly as it is, character for character. Tests match on those substrings, for example "Constraint 'CK' violated. Value in field 'VAL' cannot be greater than '10'". The argument order also has to stay the same: Def.Name, Field.Name and BoundText for the bounds, and c->Name and f->Name for not-null. The comparisons against cmpGreater and cmpLess, and the RaiseNativeFmt codes 30325 and 30326, must stay untouched.

The constraints test that looks for that message has the same long-line problem in its EXPECT_NE, so I will reformat it too, breaking after the opening parenthesis. No new test is needed, because behaviour does not change. The existing constraint tests, which check the message text and codes, are what show that only whitespace moved.